Two things about windows make the code hard to follow. First, the window labels ("main", "quickbar", the popover's label) are spelled in several places: private constants in the navigation code, a popover constant in the app layer, and at least one bare "main" literal in the quick bar code. Second, the app carries two members with near-identical names, `shell_windows` and `windows`, which hold different things. I want each label defined once and shared, and member names that say which is the registry of live windows and which is the higher-level window operations. Behaviour must not change.

Today the program's `Program` struct holds a `window::DesktopWindows windows` and passes it to the app as `.windows`. It also passes the web shell as `.shell_windows`. The window code calls `app.shell_windows.get(label)` and `create(...)` to reach concrete shell windows, and `app.windows.open_in_main_window(...)` to run the opening logic. Both are "windows", so at a call site you have to stop and work out which one is meant. The labels have the same problem. The navigation code declares its own `kMainLabel = "main"` and `kQuickBarLabel = "quickbar"`. The quick bar code uses a `kQuickBarLabel` taken from elsewhere, and still writes `get("main")` by hand when it looks for the main window's monitor. The program compares against `app::kPopoverLabel`.

The root cause is that the labels are identifiers owned by the shell layer, since the shell creates and looks up windows by them, but nothing there defines them. I plan a small header under `shell/` that holds `kMainLabel`, `kQuickBarLabel` and `kPopoverLabel`. The program, the navigation code, the quick bar code and the command tests will include it and use the `shell::` names. I considered keeping them in the `app` namespace next to the existing popover constant. But the window module would then depend on app for a shell concept, and the navigation file's private copies show that people already avoided reaching there. Whether `app::kPopoverLabel` can go away entirely still needs a look at its other users.

For the members, I rename the app field `shell_windows` to `window_registry`, which describes lookup and creation by label. I rename `windows` to `window_operations`, for the object that opens, shows and registers. In the program I rename the `Program` member the same way, so the designated initializer reads `.window_operations = window_operations`. Calls like `window_operations.attach(*app)` then match what the app calls it. The longer name pushes the `register_quick_bar_shortcut` call in `set_up_quick_bar` past the line width, so I reflow it without touching its logic.

The main edge case is the label values themselves. `find_window_config(context.config, ...)` looks the popover up in the configuration. The first-state hook and the navigation checks both compare strings. So the shared constants must keep exactly the strings in use now, "main" and "quickbar" and whatever the popover label currently is. If the popover value drifted from the configuration, `build_hidden_popover` would hit its abort path. Replacing the literal "main" in `place_and_show_quick_bar` with `shell::kMainLabel` is only safe because the values are equal. I keep it on one line of meaning, and the wrap there is formatting only.

Beyond this file, every reader of the app's window members has to follow the rename: the navigation handler, the quick bar module, and probably the main window code and any commands. The test fixture's fake, reached as `f.test->windows`, becomes `f.test->window_operations` in the shortcut tests, and the popover label in those tests should come from the shared header. The navigation decision enumerators are moving to lower-case names at the same time, so the `switch` in the navigation code has to use the new spellings. Any other switch over that enum probably needs the same update.

This is a rename with no intended change in behaviour, so the existing suites are the main check. The shortcut tests should still see "Ctrl+K" then "Ctrl+Q" registered on failure. The navigation tests should still route in-app links from the main window and the quick bar. A cheap extra test would pin each shared label against the window configuration, so a mismatch fails in a test and not as an abort at startup.